The outgoing-screen tests have two cases that nearly duplicate each other. One replaces a link to an incoming document whose ILGDUR is 'G'. The other does the same for letters saved before ILGDUR was written (NULL or empty). The second also checks incoming-record deletion, which does not belong in a screen test. Both copy the same petition-picker script. I want one data-driven test that covers all three ILGDUR forms and asserts the same outcome in each. The duplicated picker steps should live in one place, so the suite stays readable and the cases cannot drift apart.

Today replacingALinkInTheScreen inserts a GIDEN row with ILGDUR 'G' pointing at incoming document 50 and sets GELEN.CEVNO to 5. It then opens the screen, removes the link through removeRelatedButton, picks petition 70 via the TFRMDILBUL picker filtered on "Çelik", and saves with F5. linkWithoutRegisterIsReleased repeats almost exactly that flow for ILGDUR NULL and '', as data rows. It adds a relatedKindLabel check and a detour: it calls IncomingRecord::remove on document 50 and expects the "Bu Kayıt Kullanılmıştır. Silemezsiniz" refusal. That detour is the only reason the file includes the incoming register header.

The two tests exercise the same screen behaviour. The only difference is how the stored link names its register. Keeping them separate means any change to the replace-link flow has to be made twice. The picker lambda also appears three times, once more in addresseeReachesRepliesAndPicker.

My plan is to give replacingALinkInTheScreen a _data function with an ilgdur column and three rows: "incoming" with 'G', plus the two legacy rows NULL and ''. I'll keep the comment that those legacy rows were saved before ILGDUR existed. The INSERT becomes a QStringLiteral with %1 filled from the fetched value, which is how the legacy test already does it. I'm also bringing relatedKindLabel == "Gelen Evr." into the merged test, so every row proves that a missing ILGDUR is still read as an incoming document. Then I'll delete linkWithoutRegisterIsReleased and its slot declarations, and add the new _data slot.

I'm dropping the IncomingRecord::remove check rather than carrying it into the merged test. It tests the register's deletion guard, not this screen. Once it's gone, the registers/incoming.h include has no use here. I should still confirm whether another test covers the refusal for NULL/empty ILGDUR, and add it in the incoming register's own tests if nothing does. Otherwise that coverage is simply lost.

For the repeated picker steps I'll add a helper in the anonymous namespace, answerPetitionOfCelik(Office&, TFRMGIDEN&). It queues the runner callback that narrows applicantFilterEdit to "Çelik" and calls choose(), then triggers petitionReplyAction. Both remaining call sites will use it. A plain function fits better than a fixture member, because the existing helpers like trigger are free functions too. The callback order matters: then() has to be queued before trigger, and the helper keeps that order.

The merged test should pin down the following for every row. relatedNumberLabel shows 3 before removal, is empty after removal, and shows 4 once the petition is chosen. The runner and prompt are exhausted. After save, GIDEN.ILGNO||ILGDUR reads 70D, GELEN 50 has CEVNO 0, and DILEKCE 70 has CEVNO 5. The 'G' row already asserts the tail of this, and the legacy test asserted exactly those three values. I'll check that the existing tail of replacingALinkInTheScreen states them all, so the legacy rows lose nothing in the merge.